The production log says a write succeeded but not what it actually left on the board, so a unit can't be traced back to its exact flash contents. A finished write's log line should carry one hash of everything it wrote, in a stable key order.

Today `productionLogLine` builds a fixed line that ends at `seconds`. The write record does have a `flash_sha256` for each image, but it is computed per image from that image's `sectorMask`, and it never reaches the log. I want one hash covering every sector the write touched. I'll make `sectorsSha256` take a mask instead of an index, OR all the images' masks together at the end of `runWriteCommand`, and hash the read-back buffer in address order. The field is set only at the end of a completed write, so a write that stops early has no hash. `productionLogLine` should copy `written_sha256` (and `board`) only when the cable record has them. Printing them on every line would give verify or failed writes a meaningless value.

The log test should pin the exact key order. `written_sha256` should be the last key, and only when `command` is "write" and `status` is 0. The `/dev/full` case now expects exit status 4 rather than 2. That probably follows from where the log failure is now caught, and it needs a check against the documented exit codes. `doc/json.md` also has to list the new field for the documentation test.